The WebKitGTK sync benchmark runs all of its work in one long page script: three key derivations, five uploads, five downloads and five full reseed-and-merge rounds. Together they can run past the browser session's script timeout, so the benchmark fails instead of reporting. I want it to finish reliably and still check that every merge pulls exactly the days changed on the server. The report should also say how much of a merge is the cycle evaluation alone, with nothing to write, so we know whether merging or evaluation is the slow part.

Right now the test makes one giant `page.run` call. Inside it, it derives the key three times, seeds the changed history, and times five uploads and five `fetchRemote` calls. It measures the download size, then loops five times, reseeding the original history and timing `mergeWithServer`. A merge that pulls the wrong count throws from inside the script. Only at the very end does it return a single object with the derive, upload, download and merge arrays, bytes, days and changed. Every step of the benchmark sits inside one script execution, so the session's script timeout covers the whole run, and a slow machine hits it.

My fix is to split the work so each `page.run` does one measurable thing. A setup call builds `history`, `changed`, `seed` and the `time` helper and stashes them on `window.bench`, so later calls can reach them. Then the C++ side owns the loops: three derive calls, one seed of the server copy, five upload/download pairs, one call for the sizes, and five merge rounds, each reseeding in its own call before the timed merge. I could keep one script and just raise the timeout. That only pushes the limit further out and ties the test to a session setting, whereas short calls each stay well within it whatever the history size. Moving the loops into C++ also lets `figures` be assembled as a json object of arrays on the host, and the existing `fig` helper keeps working on `figures[name]` unchanged.

The pulled-count check moves to the host. The merge call returns `{ ms, pulled }`, and I compare `merged["pulled"]` with `figures["changed"]` using `EXPECT_EQ` rather than throwing in the page. A wrong count then shows up as a test failure with both values, and the timings are still collected. For that, `figures["changed"]` must already hold a value before the merge loop, so the sizes call returns bytes, days and changed, and I merge it into `figures` with `update` first. The report line already reads `figures["changed"].get<int>()`, so it keeps working.

For the new figure, I time `t.CycleService.evaluateCycles()` five more times after the merges. By then the device state matches the server, so evaluation has nothing to write. That isolates the evaluation share of a merge, since the merge timing says "evaluation included". It goes into `figures["evaluate"]` and gets one more report line.

Some edge cases. State on `window.bench` has to survive between `page.run` calls, which assumes they all run in the same page with no navigation in between. I believe that holds here, but it needs a check against how `Device::run` works. Each timing script except the merge returns a bare number from `bench.time`, and `fig` converts the array to `std::vector<double>`, so every returned value must be numeric. The reseed before each merge still has to finish before its merge call starts, and doing it as a separate awaited call preserves that order.

The test itself is the benchmark. What it needs to pin down is that each merge pulls exactly `changed.size` days, that every figure array gets its three or five samples, and that the report prints the new evaluation line next to the merge line.